Screen readers currently get an incomplete picture of several of our controls. Combo boxes, spin boxes, lamps and colour planes are missing information that Qt does not provide on its own, such as whether a lamp is lit. Blind users should be able to read and follow these controls just as they already read our colour bars as progress bars.

At present InstallWidgetAccessibility installs only ColourBarAccessibleFactory, and that is what presents a colour bar as a progress bar. Nothing covers our combo boxes, spin boxes, lamps (Led) or colour planes, so Qt's defaults apply and they leave out what a reader needs. Led::setValue also just calls update(), so a reader watching a lamp is never told that it turned on or off. Qt lets several factories be installed side by side. I am adding a second factory, ControlAccessibleFactory, declared in this header next to the install function, rather than growing the colour-bar factory into a catch-all. The header gets a forward declaration of QAccessibleInterface so it does not pull in the accessibility headers.

InstallWidgetAccessibility then installs both factories. The new factory has to return null for every class it does not handle, so that Qt's defaults and the colour-bar factory still work. Led::setValue should send a state-change event with the checked flag, and only when accessibility is active, to keep it cheap otherwise. It already returns early when the value is unchanged, so repeated sets send no event. Tests should check that a lamp reports its checked state and raises that event on a real change. They should also check that a plain widget still gets Qt's default interface and a colour bar still reads as a progress bar.